The main-window test that enlarges and restores every site's view while sites run only checks which views are visible. It never checks what the enlarged view actually draws. A regression where an enlarged view keeps its old surface size, or shows another site's image, or shows blank background, would pass unnoticed. Each site should get a recognisable image of its own. Then the test should confirm that, once enlarged, the view's surface covers the window's area and shows that site's image. This guards the part of the feature users actually look at.

Right now the test waits for four views, clicks Start, and then double-clicks each site's view in turn. While a view is enlarged it only expects the other three views to be hidden. No frame is ever delivered to the views, so their surfaces hold whatever the views paint themselves. There is nothing site-specific to compare against. I want each site to show a solid frame in its own colour. A small lambda derives a distinct QColor from the site index. I refill one 320×240 three-byte buffer for each site in turn with that colour in blue, green, red order and hand it through the panel's m_pInterFaceSW with InDrawImage and then OutDrawImage, before clicking Start.

Timing matters. If the frames arrive before a view's first paint, that paint's own drawing probably runs afterwards and overwrites them. So I add a step that waits until every SiteView reports FirstPaintDone(). I add one more no-op step to let those first paints finish their drawing. Only after that do I push the frames. I would rather do this than poll for the colour, because the sequence then says plainly why the frames must come late.

While a site is enlarged, I take the view's port::Surface, hold its Mutex(), and check two things. The surface's width and height must equal window.rect().size(). The pixel at the surface's centre must equal that site's colour. The centre is chosen because the enlarged view stretches the frame over the image area, so the middle should be pure frame colour even if edges carry text or borders. That is an inference I should confirm against how the view lays out its image area. The test needs the extra includes for the interface header, std::uint8_t and std::vector. Every assertion carries the site index so a failure names the site.